The store crash test reports how many different saved versions it saw across all kills, but that number says little about whether the kills actually landed after the writer had replaced the store file. The file is written once at the start and never reset, so a kill that happens before the child saves anything still reads a value left by an earlier child. Also, the child's first save writes the same "n" as the initial file. I want the report to say, per kill, whether the writer had already replaced the file at least once, so a passing run really shows the file survives interrupted saves.

Today main writes the store once with "n" set to 0, then for each kill forks a child running write_forever, sleeps a random time below 30000 microseconds, sends SIGKILL, reopens the store and, if it reads back, counts it as intact and inserts "n" into a std::set. The child loops from i = 0, storing a string of 1000 plus up to 200000 characters under "access_token" and then, probably, setting "n" to i and saving. The final line prints the number of distinct versions. Because the file is never reset between kills, a value other than 0 in one iteration may just be something an earlier child left behind. And because the child's first i is 0, its first save is indistinguishable from the initial file.

The fix is to make each kill judge itself. I wrap the initial write in a reset lambda, call it at the top of every iteration so each child starts from "n" equal to 0, and exit with the same "cannot write" message if saving fails. The child's counter starts at 1, so any "n" other than "0" read after the kill means that this child completed at least one save. I replace the set with an after_a_save counter, then drop the set include. I prefer this to keeping the distinct-version count, since that count mixes iterations together and cannot be tied to a single kill.

For enough kills to land after a save, the saves must finish in the time allowed. I shrink the random string to 1000 plus up to 64000 characters and widen the sleep bound to 40000 microseconds. Some kills will still land before the first save, and that is fine. Those iterations still count as intact, just not toward after_a_save. The entries->at("n") comparison is against the string "0", matching how entries are read back.

The pass condition stays intact == kills, and the leftover temporary-file count is unchanged. The printed line now reports the number intact and, in parentheses, how many of those came after the writer had replaced the file. What the test pins down is that, whenever the kill falls, even mid-save, the store file reads back whole, with either the reset value or a value from one of the child's saves.